The loader bounds how many rows it reserves room for by what the text can actually hold, since every cell takes at least two bytes. That same calculation, cap and explanation are written out twice: once for the estimate taken from the first row and once for a count given in the answer. The second thread's loader also works out the size of all the rows twice, once for its copy buffer and once for the parser. I want each of these done in one place so they cannot drift apart. What gets reserved or allocated must not change.

Today `reserveFromFirstRow` and `reserveForCount` each compute the same bound: bytes left in `tOpen.end` divided by twice the column count, plus one. Each then takes the minimum of its own figure, that bound and `INT32_MAX / 2`. The first works from `afterFirst` and the second from `rowsStart`, but the arithmetic is identical. The reasoning behind it, that a cell takes at least two bytes so a wrong claim costs room and never more, also appears in both comments in slightly different words. If someone tightens the bound or changes the cap in one place, the other quietly keeps the old rule.

I will pull the clamp into one small function. It takes the claimed row count, the position the rows start from and the column count, and returns the minimum of that count, the bound and `INT32_MAX / 2`. The explanation of the bound moves onto that function, and the two callers' comments shrink to what is specific to them. `reserveFromFirstRow` passes its estimate and `afterFirst`. That gives the same remainder it already divided by, so the bound is unchanged. It still adds its extra one outside the clamp when calling `load.reserve`. `reserveForCount` keeps its early return for a non-positive count, a null `rowsStart`, a missing `tOpen.end` or an end at or before `rowsStart`. It passes `count` and `rowsStart` as before. I am keeping the helper a plain function over `tOpen.end` rather than folding it into `DataSetLoader::reserve`. The loader should not need to know about the text, and the two callers still differ in how they arrive at their figure.

The second duplication is in the two-thread path. `RowsCopy` takes `rowsStart`, `split` and `last`, but it uses `rowsStart` only to size its buffer for all the rows, as `last - rowsStart + 1` plus the padding. A few lines later `loadPart` computes `wholeRows` as the same expression to size the parser. I will compute `wholeRows` once at the top of `loadPart` and hand it to `RowsCopy` in place of `rowsStart`. The constructor then takes the split, the last byte and the room to keep, and its comment speaks of `wholeRows` bytes of rows. The capacity becomes `max(need, wholeRows + padding)`, which is numerically what it was. The comment explaining why both are sized for all the rows, so that a moving split does not grow them, moves up to where `wholeRows` is computed and covers both uses.

Edge cases are unchanged because the expressions are. The bound is still at least one. The `INT32_MAX / 2` cap still holds. `wholeRows` is computed from the members `m_last` and `m_rowsStart`, which the copy does not touch, so computing it earlier changes nothing. The division by `2 * columns` assumes a positive column count, as it did before. Whether every caller guarantees that still deserves a look, but I am not changing it here. The out-of-memory return after a failed `allocate` stays as it is.

Nothing else in the file should need to change. The only caller of `RowsCopy` is in `loadPart`, so its new argument order does not reach further. I will still search for other constructions before building.

A test should pin down that the reserved row counts are the same as before. A small text claiming a huge count reserves only the text-derived bound. A count within the bound reserves exactly that count. The first-row estimate path still reserves one more than the clamped estimate. For the second thread, the copy buffer should end up at least the whole rows plus padding, so that moving the split later does not reallocate it or the parser.